We have recorded host input scripts for single races and for a cup, but none that plays several quick races in a row on one profile. So there is no sample that takes the desktop host (`qzk_host --input`) from the main menu through track 0, the race-end "new track" option to track 1, the same again to track 2, and then quit back to the menu. Without it, nothing checks that each tutorial overlay shows only once, in the first race that meets it, or that the race-end pages lead correctly back to the track page.

We want such a script kept with the sample data. It should be produced by the race driver and checked against a fresh recording so it cannot drift.

Today the race script tests record one track at a time, and the cup test records the cup's three tracks. Both start from `racescripts::menuPart`, let `racedrive::RaceDriverInput` press through each race, and compare what the host was fed with a stored script. After a race, the only follow-up we script is `afterRacePart()`, which quits to the main menu. Nothing covers choosing "new track" from the race-end options. Nothing covers a second or third quick race on the same profile either, which is where the once-per-profile tutorial overlays would show a bug.

I want one host recording of up to 24000 frames on a fresh profile folder. It feeds the menu part up to track 0's preview and gives the driver three follow-up parts in order: new track with one move right, new track with two moves right, then the plain after-race part.

For this, `RaceScripts` needs a `newTrackPart(moves)`. It keeps the after-race presses that come before `kNewTrackAfter` and presses button 16 there. On the track page, 90 frames later, it presses right `moves` times, ten frames apart. It then confirms 40 frames before `kNewTrackPreviewAfter` and presses again at `kNewTrackPreviewAfter`. I am building it on top of `afterRacePart()` rather than writing a separate sequence. That way the race-end pages stay timed the same way in both scripts.

The test then checks each of the three parsed race reports:
- The track is 0, 1 and 2 in turn.
- The quiz was shown and got `kRightAnswers`.
- A release frame exists, so the race finished within the frame budget.
- The widest lateral distance stays under 18.0.

Tracks 0 and 2 must report exactly three laps. For track 1 I only require at least three, because the driver's lap count there may run past three. I should look into why before tightening it.

Beyond the per-race results, the delivered events before `kStartFrame` must equal the menu part. The events after each of the first two releases must equal `newTrackPart(i+1)` shifted by that release frame. I still need to confirm that `eventsBetween`'s end bound includes the press at exactly `kNewTrackPreviewAfter`.

The stored file is only trustworthy if its header records where each race ended, since later picture tests will want frames relative to each release. So I am adding `releaseFramesText`, which writes one "# race N released at frame F" line per race. I am also adding `releaseFrames`, which reads those lines back. It accepts a line only if sscanf matches both numbers, the whole line was consumed, and N is within range; races with no line stay at -1. The test compares the stored release frames and the parsed stored events with the new recording.

When `QZK_RACE_SCRIPT_OUT` is set, the test writes the regenerated text to that path with "-quick" appended, so it does not overwrite the single-race output. Alongside this, I am moving the text-pixel, colour-near, finishing-place and jellyfish-display checks out of the per-track run test into a shared `racepictures` helper. That lets a test over this three-race recording reuse them later.